The search benchmark reaches into MainWindow's public widget members (SpTBXEdit1, SpTBXSpeedButton1, DataSource3) by their odd legacy names. That ties it to the window's internals, so the window cannot hide or rename its parts without breaking the benchmark. It should find the search box, button and results through stable, named window parts instead.

Right now BM_SearchWindow sets the search text on window->SpTBXEdit1. Inside the timed loop it clicks window->SpTBXSpeedButton1 and reads rows from window->DataSource3. The tests and the profiling driver do the same thing. I want MainWindow to stop exposing those members, so every caller has to go through object names. A shared header of name constants is better than repeating string literals, because the tests and the driver already look up these parts the same way. For the results I go through the results view's model() rather than a separate model name, since the grid owns the model it shows.

I do the findChild lookups once, before the loop, so the benchmark still times only the click, the processEvents call and the rowCount read. A lookup that fails gives back null and would crash. That is acceptable in a benchmark, because a missing name means the setup is broken. The rows counter should report the same value it does now.